Adding a track or data file to a mass-storage player should no longer tie up the device lock while it works on the player's files. Today the copy journal, which notes copies still in progress so they can be recovered after a crash, is written wherever the device's current root points at that moment. Once adds work outside the lock, a disconnect, or a connect to another player, can happen mid-add. The journal must then still land on the player the add was working on, never on a different one. Recovery at connect must keep only the copies that are still running.

Right now `journal_` is a lazily built `Shoebox` held by a unique pointer. `EmptyJournal` creates it against `root_`. `JournalTrack` adds a track and writes the whole file through `WriteJournalFile` to `NativePath(JournalPath())`. If that write fails, it takes the track back out and throws "Cannot note the copy of …". `UnjournalTracks` drops ids and rewrites the file only if something changed. `WriteJournalFile` unlinks the file once it lists nothing. Otherwise it serializes, writes atomically and marks the file hidden. Every one of these paths resolves the journal's location from the device's live members, `root_` and whatever `NativePath` resolves against.

That only works while the caller holds the device lock for the whole operation. I want the add opcodes to lock for themselves. The player-side work (claiming a place, looking for unrecorded or cut copies) should run against a `Connection` captured under the lock and be checked again with `RequireConnection`. The journal is part of that player-side state. If it keeps reading `root_` at write time, a journal entry for a copy started on one player could be written onto another one. An unlocked add could also touch the `Shoebox` while connect replaces it.

The code already suggests one route: thread a `Connection` into `JournalTrack` the way `ClaimPlace` now takes one. I prefer to make the journal its own object, declared in its own header, that is started once per connection with the root, the player root and the journal path. It can then resolve its file against the player root it was started with, and probably keep its own guard. Keeping a track, dropping finished ones and rewriting become operations on that object. The device keeps no pointer that can be null, and no caller can pair the entries of one connection with the path of another. The write-or-unlink helper and the empty-journal factory move there with it.

Connect has to change along with this. Instead of resetting the journal next to clearing `copying_`, it starts the journal under the lock right after `playerRoot_` and `connected_` are set. That happens before `KeepRunningCopies`, which now just calls `Keep` for each running copy. `FinishRecovery` no longer needs `root` and `playerRoot`. It no longer resolves the path or takes the lock itself; it asks the journal to rewrite. The rewrite leaves the running copies' entries, or removes the file when none are left. The early returns stay as they are: nothing happens without a found journal, and nothing happens when the recorded tracks could not be saved. Whatever code ends a copy and used `UnjournalTracks` or `JournalTrack` needs to move to the new calls. Disconnect probably has to stop or clear the journal too, and that still needs a look.

There are edge cases I must keep. A failed write while noting a copy must still roll the entry back and fail the add with the same kind of message. An empty journal must remove the file rather than leave an empty one. A missing journal file must be fine when unlinking. A serialization error must surface as an errno rather than escape.

Tests should pin down several things. After an add, the journal lists the copy on that player. After the copy ends, the entry is gone, and the file is gone once nothing remains. A forced write failure leaves no entry and fails the add. A reconnect to a different root between capture and journaling never writes under the old root. Recovery at connect leaves exactly the running copies in the rewritten journal.